The serial program's File menu shows "Port Setting" and "Options", and the Send menu and toolbar show a pattern send command, but none of them does anything yet. Operators cannot choose the machine type, needle count, borer or connection method, cannot pick a port and baud rate, and cannot keep a list of named machines for Multi connection mode, where a port is chosen before each send. A fresh install should also ask once how to connect. All of these dialogs, along with their messages and progress window, need English texts that can be translated like the rest of the user interface.

The text table, kTexts, maps each translation id to its English wording. Every entry carries a //% comment and a QT_TRID_NOOP id, and englishOf looks an id up in it. Today the table covers form captions such as TexportMessageForm and a run of S-prefixed messages like SBreakOff and SUsedCommPort. It has no ids for the Options dialog, the two port dialogs, the first-start communication choice or the send progress window. The main window is about to wire N232setting1Click, Setting3Click and PatternSendClick and to gain the Multi connection mode with its port names file. Those dialogs will ask for their texts by id, so the ids need to exist here first.

I am keeping the established naming. A form's texts take the form name plus the control name (TfrmModeSetting.rgType, TCom_Setting.PortLabel, TcommSettingForm.baudRadioGroup, TfrmFromNowOn.cbFronOnNow), and free-standing messages keep the S prefix (SNowEditing, SUSBcablePull). The English wording follows the captions the operators already know. That includes "Compatible with ZORVO Link", "Now is editing pattern! Please save pattern." and "From now on, this Tip won't be done". I am leaving those wordings as they are rather than polishing them, because the existing translation catalogues are probably keyed to the same sense. The id cbFronOnNow has an odd spelling. I am keeping it so it matches the control name the dialog will use.

Some texts repeat: "Cancel" shows up in four forms, "Entry" and "Borer" twice each, and "Ok" next to "OK". I could share one id for these, but the table gives each control its own id so each translator sees it in context, and a language may word a radio group's title differently from its item. So every control gets its own entry even when the English matches. The one new entry outside the form and S patterns is ComPortName.WriteFailed. It is for the case where saving the machine names to the port names file fails. It takes %1 for the file and %2 for the reason, so the caller has to fill them in with QString::arg, in that order.

Where the entries go matters less than keeping them together. I am putting SNowEditing and the progress form just ahead of TexportMessageForm, and the rest after it, before englishOf. Nothing else in this file needs to change. The remaining work is in the main window and the new dialogs. Those must use exactly these ids, and that still needs checking once they are written. A mistyped id probably falls back silently instead of failing loudly.

Other parts of the project change alongside this. The program test now stores FROMNOWON/cbFromNowOn before its first start so that the first-start "Communication select" dialog does not wait for the operator. The machine simulator gains a --paced option, so that pattern sends over a pseudo-terminal arrive at the baud rate's pace. Neither of these affects the table.

For tests, a table test should check that every new id resolves through englishOf to the wording given here. It should cover at least TfrmFromNowOn.cbFronOnNow, TCom_Setting.OK ("Send", which differs from its control's name) and ComPortName.WriteFailed with both placeholders kept. It should also confirm that no id appears twice in kTexts, since the table is now long enough for a copied line to slip in.